From the command line, a movie's stills always take the default name, an existing output file is always written over, and nothing records what a run produced. Users want to choose how stills are named, to skip or number existing files so a run that was cut off can resume, and to get a CSV or JSON manifest of the run.

Today the Options struct that the command line fills carries the picture settings, the output folder, the movie picks, the job count and the quiet and help switches. It has nowhere to hold a naming template for stills, a policy for files that already exist, or a manifest path. The engine's RunRequest is getting stillNames and an Existing setting, and its Options rows for --name, --exists and --manifest need fields to write into. I add stillNames as a string (empty means the default), existing as a conv::Existing that defaults to Overwrite to match today's behaviour, and manifest as a string (empty means no record). The enum is declared in engine/Pipeline.h, so I include that header here rather than copy the type.

Still to do: the code that builds a RunRequest from Options probably has to copy stillNames and existing across, and the manifest writer has to be run from this path. Tests should check that an unknown --exists word is rejected, that a --manifest name not ending in .csv or .json is rejected, and that a bad template is refused.